Memory checks for mastering runs are inconsistent. A release that the up-front check accepts can still be refused part-way, because each track is counted again against the memory free at that moment. Tracks written at once are assumed never to peak together, and they can. Short tracks with many channels need more scratch than the estimate allows. A read's limit counts frames, so a file swapped for a wider one after the check gets through. A file with no stated length is refused with wording about its header. Runs the check accepts should finish, and every refusal should be accurate.

Today `RunMemory` takes only the mastering path and reads the memory available (or the test variable) each time `begin(k, track)` runs. It then counts the starting track beside the ones under way. The old test had to fake a sibling track's heap growth with a held buffer to show the later track still fits. That shows the weakness: the second count depends on what the process happens to hold at that instant, not on the figure the run's check approved. I want `RunMemory` built from the run itself, meaning its tracks, path, how many run at once, the available figure and the `ExportWork`. It should expose `refusal(k)` from that single check. `begin(k, RunPhase)` then only hands out allowances within the same figure, and `end(k)` takes just the index. A run accepted at its figure can then never be refused as tracks start, and the test can say so directly. It should cover every window of `at_once` tracks, for a release (making then exporting), the window's make and its export, with 2, 4 and 8 tracks at mixed rates and lengths, every row and the MP3. It should also check that one byte less makes `refusal` report something.

The concurrency share has to go. `kExportBesideShare` at 0.9 assumed parallel exports never peak together. The comment I'm leaving on the constant records that this failed under a control group's limit, with a two-at-once release being killed by the kernel. Counting each track whole makes two exports at once exactly twice one. That is simpler to pin than the old band between one and a half and two, so the test asserts that equality, alongside the existing make-at-once difference.

Short tracks are the next gap. The scratch terms use the first three seconds, but under a cgroup limit a short, many-channel track's blocks are sized to its first second and take more. I'm adding a first-second-sample factor to `kMeasureFactors` and a `first_second_samples` field in `TrackShape`. That term inflates the estimate for tracks under a minute relative to whole-run peaks, which only partly show it. The calibration test therefore allows a looser 1.7 overshoot for those and keeps 1.15 for a minute or more. The header comment needs to say the same.

The read allowance counts frames, so a stereo file replaced after the check by a 32-channel one of equal length passes as "within frames". A 32-channel file with the same sample total also costs more, because each channel carries its own scratch. `memory_allowance` should take the header, path, room and work. It should count samples, allowing fewer for each channel added beyond the header's. `begin` then reports `most_samples`, `channels` and `samples_per_added_channel`. The new test writes a stereo file and builds the allowance with a fifth more room than needed. The original should read, and both swaps (same frames, and a sixteenth of them) should fail with exactly `beyond_most_frames`, for the command-line export and release paths.

`more_audio_than_fits` claims the header stated a length even when it didn't. I'll add a `length_stated` flag defaulting to true, with the wording "states no length, and holds more audio than…". It still begins with the name, so `names_the_file` keeps working, and the refusal-naming test gets a case for each form.

Elsewhere, every caller of `RunMemory` and `memory_allowance` needs updating, along with the decoder's use of the allowance. The headless tests should compare a three-at-once release with the MP3 against its estimate. They should also confirm end to end that a release given exactly its figure completes and one byte less is refused before reading. That includes a hard-linked duplicate and eight equal tracks.